The ring statistics give each pixel near the centre a ring index from its distance to the centre. The intended definition is the square root of di² + dj², computed as a double and truncated. The current row routine instead finds ring boundaries with exact integer square roots. That only agrees with the intended definition as long as the double square root rounds the same way, so two independent implementations could disagree at the edges. I want the per-ring pixel counts and absolute-difference sums to follow the truncated-double definition directly, with the same radius cutoff, image clipping and centre exclusion.

Today `AddRow` walks the rings rather than the pixels. For a row at vertical offset di, it loops k from |di| up to radius − 1. For each k it calls `IntegerSqrt((k+1)² − 1 − di²)` to find the last column offset in that ring, and then adds two runs of columns, one right of `cj` and one left, through `AbsDifferenceSum`. The point was to avoid a square root per pixel. The cost is that ring membership is defined by exact integer arithmetic, while the definition we want is `(int)std::sqrt((double)(di² + dj²))`. For the distances real images produce these probably coincide, because a correctly rounded sqrt of an integer below 2^52 does not cross an integer boundary. Still, the code is then an equivalent formulation and not the definition itself, and that makes it harder to check against a straightforward per-pixel reference.

I'll change it to compute the ring directly. Along one row, the ring depends only on |dj|, so both sides of the centre column share it. I fill a small table `ring[dj]` for dj = 0 up to the farthest reach and run one accumulation loop to the right and one to the left. The loop steps through the row with a stride of +1 or −1 from `row + cj`. That costs one sqrt per distinct column distance per row, not per pixel, which is close enough to the old cost while being literally the stated definition. The table lives in `RingSums` as a reusable scratch vector, so rows don't allocate. I considered keeping the ring-walk and patching the boundaries to use double sqrt. That would still leave two formulas to reason about, so I prefer the table.

The radius cutoff has to stay the same. The old loop admitted only k < radius, which means di² + dj² < radius². I compute `radius2` in 64 bits. If di² ≥ radius2 the row contributes nothing and I return early, which matches the old loop not running at all. The horizontal reach is the largest dj with dj² + di² < radius². I start from the double sqrt of radius2 − 1 − di². The only correction needed is downward, because rounding can overshoot the integer floor but can't land below it. So I keep decrementing while `reach² + di² ≥ radius2`. Then I clip to `columns − 1 − cj` on the right and to `cj` on the left. Every ring index produced is below radius, so `pixels` and `sums` are indexed in range as before.

The centre pixel must still be skipped. The right pass starts at dj = 1 when di == 0 and at 0 otherwise, and the left pass always starts at 1, so column `cj` is counted once per row and never for the centre row. If a clipped side is empty, for example `left` is 0 when `cj` is 0, the loop from 1 to 0 simply does nothing.

`radius` narrows from `std::int64_t` to `int`, so the callers of `AddRow` probably need a look to make sure they pass an `int` and never rely on a wider value. `IntegerSqrt` and `AbsDifferenceSum` become unused and can go. Wherever `RingSums` is built, the new `rings` member starts empty and is resized on demand, which should need nothing more, but I'll confirm that.

The test I want compares the per-ring counts and sums with a brute-force loop over every pixel. That loop uses `(int)std::sqrt((double)(di²+dj²))`, skips the centre and keeps distances below the radius. It should cover centres on each image border and in a corner, radius 0 and 1, a radius larger than the image, and rows exactly at |di| = radius − 1 and |di| = radius. It should also pin down that the centre never contributes to ring 0.